The TextBuffer fields and the SpecialChars table member use lowercase names (data, length, capacity, isSpecial), while other project structs use capitalized members such as DecorationDigits, KeepFirstChar and Mode. Make the member naming consistent so the code reads uniformly, with no change in behaviour.

TextBuffer currently exposes data, length and capacity. SpecialChars has a single isSpecial array. Other structs name their members in capitals: SplitName has DecorationDigits, and the Settings fields include KeepFirstChar and Mode. I am renaming the members to Data, Length, Capacity and IsSpecial. This is a rename only, and every use moves with it: ReserveText, ReleaseText, SetText, AppendText, AppendFormatted, the generator helpers such as LastChar, DropLastChar, SplitDecoration and AppendLine, the TextBuffer unit test, and the benchmark loop. That loop resets Length and passes Data to DoNotOptimize, and after it the benchmark reports bytes from Length. The struct comment that mentions data also needs updating.

I considered leaving TextBuffer's members as they are and adding accessor functions. That would leave the inconsistency in place and add indirection, so a straight rename is better. The compiler catches any use I miss. The existing test on growth, content, Capacity greater than Length, and release to nullptr should still pass unchanged.